The toolbar code in the editing module is built against the concrete main window class. It includes that window's header and the FEN text box header, and it reaches straight into the FEN box widget to move the cursor and set focus. Other editing components are being moved to the narrower host interface, and the toolbars should follow. That way the editing module no longer depends on how the main window is put together. Nothing visible should change: the same two toolbar rows, tooltips, button pictures, focus behaviour and FEN cursor handling.

Today `Toolbars` takes a `diagram::ui::MainWindow&`, keeps it as `m_main`, and uses it for everything. The free `Bar` helper parents each `QToolBar` on the window. The constructor calls `addToolBar`, `addToolBarBreak`, then `addToolBar` again so the two bars sit on separate rows at the top. It chains onto `hooks().ToolbarPictures` and listens to the window's `boardDrawn(bool)` signal. It looks up actions by name for triggering and tooltips, and reads `program()` for the recent engine and the engine button flag. The click handlers then call `Text1()->end(false)` and `Text1()->setFocus()` directly on the FEN box. That last part is why `fen_box.h` is included at all.

The need comes from the neighbouring editing classes. `BoardEditor`, `Engines` and `BookCommands` are all being switched to take a `diagram::ui::Host&`, and `Host` already carries signals such as `historyLineShown`. If `Toolbars` alone kept the concrete window, the module would still drag in `main_window.h` and the FEN widget header.

One option is to hand `Toolbars` the host and still reach the window through it for toolbar placement and the FEN box. That keeps the coupling, just one hop further away. Another is to expose the FEN box widget on the host, but that leaks a widget type where only two operations are wanted. Instead I'll give the host small, intent-named operations:
- adding a toolbar as its own top row;
- focusing the FEN box;
- moving the FEN cursor to the end without selecting.

`Reverse` in `BoardEditor` gets the same treatment with a colour setter rather than palette fiddling. The QObject parent becomes `host.mainWindow()`, so ownership stays with the window as before.

The row behaviour needs care. The old code put exactly one break between the two bars. The host's row-adding operation must therefore produce two rows in the same order, first above second. If it inserts a break before every row after the first, the layout matches. If it adds a break after each row, I need to check that a trailing break has no visible effect. `FenToEnd` must keep `end(false)` semantics, moving without extending a selection. `mainWindow()` must return the real window and be non-null by the time `Toolbars` is constructed, or the bars would be unparented. The `boardDrawn` signal on `Host` must carry the same `bool` so the lambda showing `m_image7[6]` and `m_image7[8]` still compiles and behaves. `action()` must return the same `QAction` objects, since the `MNRec`, `MNpy` and `MNCrafty` connections rely on that.

Elsewhere, whatever constructs `Toolbars` has to pass the host instead of the window. The host header must declare the new operations and forward them to the window's FEN box and toolbar area. The focus rule stays as it is: after clicks on first-row buttons 1 and 2 the Graphic and History windows keep focus, and every other first-row click except the engine button, and every second-row click, returns focus to the FEN box. The engine button (index 8) triggers no focus change either, but it still moves the cursor to the end.

A test should pin down that two toolbars named `Toolbar1` and `Toolbar2` exist, are immovable and unfloatable, and sit on separate rows in that order. It should check that clicking a first-row button triggers its named action and leaves the FEN cursor at the end, and that focus lands on the FEN box except for indices 1, 2 and 8. Emitting `boardDrawn` with false and true should hide and show second-row buttons 6 and 8. Toggling `MNRec` should swap `m_image6`'s picture, and the engine button tooltip should follow `RecentEngine`.